There is currently no way to tell what RTS and DTR levels the serial port has actually been given since it was last opened. Callers need to know whether each line was driven, and to what level, or whether it is still as the system opened it (raised, on Linux).

Today CommControl keeps m_rts and m_dtr, which hold what a download asked for and stay unset until a download sets them. That is a request, not a record of what reached the port. setPortOpen applies those levels through applySignal only when they are set. Any other caller of applySignal goes unrecorded, and reopening the port leaves no trace of whether the fresh handle was ever driven. So a consumer cannot tell whether a line sits at the system's open default or at a level we chose.

I record the level at the single choke point, applySignal, so every path that drives RTS or DTR is captured. I clear both records in setPortOpen right after the new port and path are stored, before the settings and signals are reapplied. I record before runStep, so a read-only accessor also reports the level of a failed step. That choice is worth a second look. A test should cover three cases. After opening with no download levels set, both records are nullopt. After opening with m_rts set, the RTS record matches it. Closing and reopening resets the records.